The world manager has grown into one class that does everything. It holds the registry of announced objects, but also the loaded land and statics around the player, the seam wrap of the surface region, range culling, pending deaths, kept overhead texts and target warnings. That makes it hard to read and hard to test in parts. The loaded surroundings should become their own unit that the registry owns and hands out. Callers such as the player walk should keep behaving exactly as they do now.

Today PlayerWalk::MovePlayerTo calls c_.world.WrapPlayer(fromX) when the player crosses the seam, and shifts its confirmed position by the player's displacement when that returns true. When the player ends up somewhere other than fromX/fromY, it calls c_.world.LoadAround on the new position. Both of those live on WorldManager itself, next to object creation, destruction and the cell lists.

I'm moving the surroundings code (LoadAround, LoadLand, LoadStatics, ShiftWorld, WrapPlayer, RangeCull and the statics window) into a WorldSurroundings class. WorldManager owns it and exposes it through surroundings(). It keeps a reference back to the manager and reaches the cells, data, tiles and DestroyObject through it. I could have left thin forwarding methods on WorldManager so callers don't change. That would keep the wide interface I'm trying to shrink, so instead I'm updating the callers. In this file that means including world/world_surroundings.h and routing both calls through c_.world.surroundings(). The return value of WrapPlayer and the condition for reloading stay the same, so the walk state still shifts only on a real wrap. The rest is formatter reflow: the fall-sound table and the SayOuch argument alignment.

Other callers of WrapPlayer, LoadAround, RangeCull and ForgetStatics elsewhere probably need the same redirection, and that still needs a search. A test should walk the player across the seam and check that the confirmed position shifts by the same delta as the player. It should also check that a move to a new tile triggers a land and statics load around the new position, while a move that stays on the same tile does not.